The welcome-window test restates the exact copy: the window title, the width of 440, every label's text, and both button captions. Because of that, any rewording or layout tweak breaks a test that is really about behaviour. The test should check only what the two buttons and their keys do. The wording should be free to change without churn.

Today TextsAndTheTwoButtons presents the window and waits for it to become active. It then asserts the title "Tarrow", a width of 440, the full list of QLabel texts (headline, body, where), and the captions of laterButton and setUpButton. Only after that does it run each case's action and check visibility and the setUps count. The text assertions simply repeat strings that come from general_texts, setup_texts and ui::text. They pin copy, not behaviour. This is the same cleanup I'm doing elsewhere: the notice card's accessible name and centring, the sites view's label texts, and probably script-string and history-layout tests that restate data verbatim.

I'll drop the copy and size assertions and rename the test to TheTwoButtonsAndTheirKeys so the name matches what it checks. The includes for QLabel, general_texts.h, setup_texts.h and ui_text.h then become unused, so they go too. What must stay is ASSERT_TRUE(QTest::qWaitForWindowActive(...)), because the key cases need focus. Each case must also still assert that the window hides and that setUps matches the expected count. Together those cover both buttons and both keys.